When the disassembler names addresses, anything inside the runtime's static areas (plan programs and tables) comes back unnamed, so disassembly that points there is hard to read. Such addresses should be labelled as an offset into the static areas, for example "static_area+0x354".

Today CodeLabels::name tries runtime symbols, then code objects, then support code after a symbol. Anything else returns std::nullopt. The static areas begin at vek_runtime::static_codegen::STATIC_AREA_BASE, and the labels do not know where they end, so those addresses cannot be named. The placements document carries a "runtime_end" value. I'll read it into a new runtime_end field on CodeLabels in read_code_labels. The header comment will say that [base, runtime_end) holds only static areas. Then name() can fall back to offset_name("static_area", address - base) when the address is in that half-open range.

I keep the check as the last fallback, so symbols and objects still win wherever they match. The range excludes runtime_end itself. runtime_end defaults to 0, so labels built without it name nothing as static area. Since read_code_labels reads "runtime_end" with at(), a placements file without the key will probably throw, so I should check the fixtures. Tests should pin that 0x58354 names as "static_area+0x354" and that 0x57ffc, just below the base, stays unnamed.